When a song file that is already in the library gets retagged, re-importing its folder does not pick up the new tags. The library keeps the stale title and other fields. Importing a folder should read such files again and report how many it re-read. A sync to the iPod should also carry the file's current state, copy it once, and then have nothing left to do.

Today the folder import adds new paths and counts the rest as already present. A file whose path is already in the tracks table is never looked at again, so a retag leaves the stored name and artist out of date. The library already stores size and file_time per track. I can compare those with a stat of the file. If either differs, I re-read the file and update that row in place instead of deleting and re-adding it, so the track id stays the same. I do this after the add pass, for root and also for resolved when the two differ. I skip files that stat fails on or that are not regular files, and files that no longer parse. The folder bound uses location from folder+"/" up to folder+"0", because '0' follows '/'. RunImport needs a "read again" note when the refreshed count is above zero.

The test should cover two things. First, after a retag, a sync copies the song once and then reports "Copied 0 songs;" with the iPod title updated. Whether sync itself re-reads the file still needs a look. Second, a second retag followed by an import reports "0 added, 1 already in the library (1 read again" and the track's name column becomes "Third". The later title has a different length, so the size check probably catches the change even if the mtime does not move within the same second.